Mesh scenes render wrongly when two faces sit one unit apart about 742 units from the camera: the offscreen depth buffer lacks the precision to separate them, so the wrong face can win. Rendering needs enough depth precision for these scenes, and the pixel test should catch a regression.

In OrvEffectMaker::InitOpenGL the depth renderbuffer is allocated with the unsized GL_DEPTH_COMPONENT, which leaves the bit depth up to the driver and often yields 16 bits. At 742 units, 16 bits cannot tell apart faces one unit apart, so the depth test picks the wrong surface. I will request GL_DEPTH_COMPONENT24 explicitly. I am not switching to a float depth format or changing the near and far planes, because a sized 24-bit format is the smallest change that gives the needed precision.

In MeshPixelTest, EveryClassStartsOnTheOutgoingAndEndsOnTheIncomingSide probably fails flakily, or only on some drivers, when precision runs short. So at the start I query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on the depth attachment of the bound framebuffer and expect at least 24 bits. A failure then points straight at the buffer instead of at confusing pixel mismatches. I should still check that QuadGLTest binds the framebuffer that InitOpenGL sets up before this query runs.